When a workstation's database URL points to a PostgreSQL server that answers but rejects the login (a wrong user, a wrong password or a missing database), the program treats this as an outage. It goes offline onto its local copy, keeps probing and retrying in the background, and says the server is away. Retrying can never succeed until the settings are corrected. The error text can also carry the password from the URL. The workstation should instead report a refused login once, say what to fix, never retry until restarted, and never show the password in any message. The report tool should fail the same way.

Today, when `openServerConnection` fails, it sets `*unreachable` whenever the caller passed it. It then returns "连接数据库服务器 %1 失败" with the raw `db.lastError()` text. The URL in that message goes through `serverDisplay`, which clears the password, but the driver's own error text goes in unfiltered. The offline machinery (`startProbe`, `reconnectIfLost`, `serverAwayText`) treats every failure the same way, so the probe thread keeps trying forever against a server that will keep saying no. The sender loop probably reconnects on each pass for the same reason.

The root cause is that a failed `QSqlDatabase::open()` does not tell me whether the server is absent or present but refusing. I could try to parse SQLSTATE codes or message text out of the Qt error. That is fragile across driver and server versions and locales. libpq has `PQping`, which checks whether a server accepts connections without logging in. A bad password or a missing database still count as answering. So after a failed open I ask `PQping` with a `connect_timeout` of 5 added unless the URL already carries one. I use the fully encoded URL string. If the server answers, the failure is a refusal. I return a distinct failure telling the user to fix the settings and restart, and I do not set `unreachable`, so the caller does not go offline. That needs `libpq-fe.h`, and linking libpq still needs a look in the build.

The refusal has to be remembered across threads, because the probe runs on its own thread and the sender loop reads it too. I keep it in a mutex-guarded string, set by `noteRefusal` and read by `serverRefusal`. `reconnectIfLost` returns false at once when a refusal is stored. `serverAwayText` explains the refusal instead of the generic away text. The probe thread records a refusal too, if a later login is refused after an earlier outage. `stopProbe` clears it, since new settings deserve a fresh try. The sender loop needs to check `serverRefusal` and stop logging in again while it is set.

For the password I add `withoutPassword(text, url)`. It replaces the full URL with its display form. It then replaces ":password@" with "@" in both raw and percent-encoded forms. It masks any remaining bare occurrence with asterisks, but only when the password has at least four characters. Masking a one- or two-character password everywhere would garble ordinary words in the message. A short password could still appear on its own outside the URL form, and I accept that limit. Local file paths pass through unchanged. `databaseDisplay` gives MainWindow one call that works for both a path and a URL, so its "无法打开数据库" box can wrap both the path and the error text.

Edge cases: a URL without a password returns the text after only the URL substitution. A server that is truly down fails `PQping` and keeps the old unreachable path and message. The extra ping costs up to the connect timeout only on a failed open, so successful starts are unaffected.

The test should point at a live test server, set a distinctive password and a nonexistent database path, and build the MainWindow with scripted prompts. It should check that exactly one "失败" box appears, that it mentions 拒绝, and that it lacks the password. It should also check that the station is not offline, that `serverRefusal` is non-empty, that `reconnectIfLost` returns false, and that `serverAwayText` holds no password. Last, the report tool given the same URL should exit 1 with a refusal on stderr and no password in it.